The UIImageRenderer helpers and their header do not follow the project's formatting conventions. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. The closing namespace comments use two spaces before `//`. This makes the file stand out from surrounding code and adds noise to later reviews when someone runs the formatter. The file and its header should be brought in line with the house style, with no change to behavior, so that future edits produce clean, meaningful diffs.

The helpers in the UIImageRenderer namespace do simple work. `create` returns either a CCScale9Sprite or a CCSprite depending on `scale9`. `load` fills the renderer from a name and texture type. `scaleTo` sets scale from a target size and a texture size, and falls back to a scale of 1 when either texture dimension is zero or below. The remaining helpers forward cap insets, preferred size and flip flags, using a dynamic_cast to CCSprite for the flip calls. None of that logic needs to change. The problem is only presentation. Opening braces sit on the signature line, several one-line `if` statements carry their body on the same line, and the namespace closers use a two-space gap before the comment.

I am applying the style the rest of the codebase probably uses. Function braces go on their own line, every guarded statement goes on its own indented line beneath its condition, and there is one space before the `// namespace` comments. In the implementation file this touches `create`, `load`, `scaleTo`, `setCapInsets`, `setPreferredSize`, the flip setters and getters, and the namespace closers. In the header, only the closing namespace comments need adjusting, because the declarations are already fine. I am keeping the brace-on-same-line form for `if` blocks that have braced bodies, such as those in `load` and `scaleTo`. Those are probably already compliant, since the house style seems to treat functions and control blocks differently. I would rather run the project's formatter config than hand-edit, but the result must match either way.

Risk is minimal, but I still want to avoid accidental semantic edits. Moving `if (auto* sprite = dynamic_cast<CCSprite*>(renderer))` bodies onto the next line must keep them as the sole statement of the `if`. Likewise, the early `return CCScale9Sprite::create();` in `create` must stay guarded by `scale9`. I should not add braces that would change scope, and I should not reorder anything.

No new test is needed for a whitespace-only change. Existing tests that exercise image widgets should pass unchanged. A useful check is that a whitespace-insensitive comparison of both files against their current versions shows no difference. Running the formatter in check mode over both files should also report no further changes.